When the recorder starts, a station whose address is an MMS one (mms, mmsh and the like) cannot be recorded, because only http and https streams are supported. Today it just stays offline with no explanation. At start-up, the log should name each such station and its address, and tell the user to give the station's http or https address instead.

At start-up, RecorderStartup::start builds cfg_ through engineConfiguration and then walks cfg_.cdsListaUrl to create the recording folders. Nothing there looks at the scheme of each Caminho. An MMS station is kept in the list, but the sound layer only opens http and https, so that station silently stays offline. I don't want to drop it from the list, because the user's configuration should stay as it is. I only want to explain why it is offline. So I'm adding a pure function beside engineConfiguration that returns one warning line per MMS station, and start() writes each line with writeLog. Keeping it separate from the logging makes it easy to test.

For detection I'm reusing config::isMmsAddress instead of writing my own prefix check. A test should confirm that it matches case-insensitively (MMSH://...) and tolerates leading spaces (" mms://..."). It should also confirm that an https host containing "mms" does not match. The test should check that the warnings come out in list order, that each one quotes the raw address as written, and that the first starts with the "Atenção! A rádio " prefix.